Some of the GTK test sources do not match the project's clang-format style. The long URL string in the OpenUrl test and the one-line Ready() in FakeFileManager are examples. A format check, or anyone running the formatter, would flag or rewrite them. The tests should be brought into line with the formatter's output so the tree stays format-clean, with no change to behaviour.

The test that hands a crafted URL to xdg-open builds its string by breaking after an operator on the first line and aligning the tail under the opening of the expression. That is not how the formatter lays it out. The formatter wants the whole initializer moved to the next line after the equals sign, indented, with the expression kept on one line. FakeFileManager::Ready() is a single-line body that returns RunLoopUntil on the acquired_ flag. The configured style probably does not allow short functions on one line, so its body goes on its own line.

This is layout only. Nothing about the concatenation order or the lambda changes, so the tests should assert exactly what they did before. Other test files, such as the browser-policy one with its string literals and evaluate_javascript calls, probably need the same reformatting. I'd rather run clang-format over all of them than hand-edit, so the output matches what a CI check would produce. No new test is needed, because the existing tests passing unchanged is the check.